Two test fixtures, the check-client tests and the download tests, each carry an identical suite-setup block. It attaches the module and registers the check core and text-file component classes. Keeping two copies invites drift, and any further test that needs the check core would have to paste the block again. I want a single shared fixture that handles this registration, and I want both suites to use it with no change in behaviour.

Right now CheckClientTest derives from ClientDirTest and defines its own SetUpTestSuite. That method uses a function-local static lambda so registration happens once per process: it calls ModuleProcessAttach on the current module handle, then RegisterComponentClasses with CID_CHECK_CORE (CreateCheckcore) and CID_TEXT_FILE (CTextFile). DownloadTest holds the same block word for word. I plan to move that block into a kdrm_test::CheckCoreTest fixture that derives from ClientDirTest, declared in a new check_core_test.h. Both suites then inherit from it. A free helper that each suite calls would still need per-suite wiring, so a base fixture fits better. It also keeps the once-per-process guard in one place.

In this file the class switches to the new base. SetUp and TearDown now chain to CheckCoreTest instead of ClientDirTest, and everything else stays as it is, including the log exchange, the VabFact placement and the Vabel.ini write. The base has to keep the once-only static. Otherwise the two suites, probably running in one binary, could register twice. It also has to pass SetUp and TearDown through to ClientDirTest. The existing tests passing unchanged is the real check. One extra test is worth adding: it should confirm that both suites run in a single process without a duplicate-registration failure.